Opening an Office document starts a headless LibreOffice conversion to PDF. When that conversion hangs, the user waits up to three minutes and then gets only a generic "could not convert it" message. Helper processes LibreOffice started may also be left running. A hung conversion should give up sooner, leave nothing behind, and give an error that says whether it timed out and includes what LibreOffice printed, so the failure can be diagnosed.

Today OfficeToPdf starts soffice with a throwaway user profile and waits 180000 ms. If the wait fails, or soffice exits abnormally or with a non-zero code, it calls process.kill() and reports a fixed message. That kill reaches only the direct child. Anything LibreOffice spawned, such as oosplash and soffice.bin, can survive and keep the profile or the output directory busy. The output is never read, so the message cannot say why it failed. stdin is also left attached, which a headless run should not read. I'll run the child in its own process group by calling setpgid(0, 0) from setChildProcessModifier. On failure I send SIGKILL to the negative pid so the whole group dies, then wait briefly so the child is reaped. QProcess::kill cannot reach a group, so this needs the extra POSIX headers. I only signal the group when processId() is positive, so a process that never started does not make me signal a bogus group.

I'll merge the output channels and read everything, simplify the whitespace and cap it at 300 characters, and say "within two minutes" whenever the wait itself returns false. The timeout drops to 120000 ms. stdin comes from the null device. The profile URL uses toEncoded(), so a path with spaces or non-ASCII characters reaches soffice percent-encoded. A test should check that a hanging converter leaves no stray processes and that the message contains the captured output.